The move-customer window names its steps and messages with text keys that the translation tables probably do not hold, so users can see raw internal names such as "OfferDocuments" or "CustomerNumber" instead of translated text. Every step's progress text and every failure message should come from the program's existing shared captions and read properly in every supported language. The file label should show just the file name, and no step's text should stay on screen once the outcome is reported.

The steps built in CustomerSteps and ContactSteps carry a name that the window turns into user text. That lookup now moves to "Caption." plus the step name, falling back to the bare name when no text exists. Most names, like "Offers", probably already match a caption, but "OfferDocuments" and "CustomerNumber" probably do not, so they would show up raw in the progress label and in the "move failed at" message. The names are both a lookup key and what is shown, so the simplest fix is to rename those steps to match captions that probably already exist and are translated: "Offer Documents" and "Firma_Kundenummer". I prefer this to adding new keys to the translation tables, because existing captions are already translated in every language, while new keys would each need text in each language.

The offer-documents step appears in both the customer and the contact lists, so both must be renamed or one path stays untranslated. The customer-number step is only added when joinNumbers is set and JoinedNumber returns a value, which makes it easy to miss in testing. Anything else that compares step names as literal strings, such as older tests, still needs a look. A test should build both step lists with joinNumbers on and numbers that can be joined, then check that each "Caption." key, along with the question, moving and outcome keys, has text in every language.